Two problems with the watermark rules. A tiled watermark larger than the photo, such as a wide mark on a portrait photo, is refused as "does not fit", even though a tiled pattern covers the photo from wherever its origin lies. Only a single anchored mark has to fit inside the photo. Separately, the reasons these rules give are hand-built English sentences that name command-line options like --zoom and --margin. The window cannot show them in Chinese, with the figures included, without exposing option names. Both the batch and the window need usable, translatable reasons.

Right now every failure in this file is a string put together by hand. SizeText joins a width and a height, and each Fail call concatenates std::to_string pieces with option names such as "--at", "--zoom", "--margin", "--max-side", "--tile" and "--transparency". The window's translator, ReasonInWindowLanguage, can only match whole English strings. A sentence with figures spliced into it is close to impossible to map to Chinese reliably, and the English names options a window user never typed. I want each distinct reason to be a value of its own, not a sentence.

My plan is a MarkReason enumeration in a new batch header, mark_reasons.h. Each reason gets one row holding an English template and a Chinese template, and EnglishText and ChineseText fill in a list of integer figures plus an optional nested reason text. Each call site then passes the reason and its numbers. The --at check passes {x, y, markWidth, markHeight}. The zoom checks share one initializer list {zoom, width, height}. ZoomTooLarge also carries size.reason() as the nested text. TooManyTiles passes kMaxTiles, the tile size and the photo size. SizeText then has no callers and goes away. I considered keeping the strings and adding more entries to the translation table, but the figures vary with every photo, so exact matching can't work. The translator probably has to recognise these templates and rebuild the Chinese text with the same figures and a translated inner reason. That needs a look where ReasonInWindowLanguage lives.

The fit problem is separate. PlaceWatermark computes the zoom, derives layout.left and layout.top from AnchoredStart with the margins, and then refuses any layout whose box goes past the photo. A tiled layout goes through the same anchor arithmetic and reaches the same refusal. A pattern only needs an origin, and its tiles cover the photo from wherever that origin sits, so a negative left is fine. An explicit --at position probably shouldn't be held to the fit check either, since the earlier checks already deal with a mark lying wholly off the photo.

I'll split the function in two. LayWatermark does everything up to returning the layout: the size, the zoom, the anchored origin, and the EmptyOrTooLargeAtSize refusal for non-positive mark sizes. PlaceWatermark calls it and returns its result unchanged when it failed, or when options.at or options.tile is set. Otherwise it recomputes the zoomed width and height with ZoomedSide and applies the old bounds test, now reporting DoesNotFit with {width, height, photoWidth, photoHeight}. I'm exposing LayWatermark itself because the window needs to lay a pattern from the same origin the batch uses, without a rule that only belongs to single marks.

For edge cases, the bounds test keeps its int64_t widening, so left plus width cannot overflow. A layout that LayWatermark refuses still short-circuits before any fit test. CheckTileCount and the pattern checks still guard against too many tiles and against no tile reaching the photo, so dropping the fit check for patterns doesn't let an absurd pattern through.

For tests, I'll use a centred mark at fraction 1237/1200 of the short side, with a 1237 by 787 mark on a 1200 by 1800 photo. As a single mark it has to be refused, with "does not fit" in the reason. Tiled with a gap, it has to succeed, with left equal to (1200 - 1237) / 2, top equal to (1800 - 787) / 2, the expected gap, and the same origin LayWatermark gives. For the texts, every reason listed in kMarkReasons should have exactly one row with both texts non-empty. Translating EnglishText with sample figures and a nested reason should equal ChineseText with the same figures and the Chinese nested text, and the Chinese should never contain "--".